Log::flush can hang forever when something keeps queuing lines, for example a listener that logs a line for each line it is given. A flush should return once every line queued before it has been written, whatever is queued later.

Flush probably waits today until the queue is empty, not until the lines it was called after are done. A listener that queues a new line for each line it gets keeps that queue from ever emptying, so the caller of flush waits for good. The existing test that flush returns after every earlier line only checks the lower bound. What matters is the position of the last line queued before the call, not whether the queue is drained. So the better fix is to note that mark when flush is called and return once the writer has gone past it, rather than adding a timeout or capping the number of rounds.

Lines a listener queues during writing must still keep their order and be written later. They just must not hold the flush up. The test should use a Collector whose onWrite handler logs "more" every time. It logs "start", calls flush, and checks two things: flush returns at all, and the first collected text is "start".